When a scenario's "project open" step finds no project file, hostsim checks that the file is missing and then writes "project\n" to it as a separate step. If a file appears at that path in between, it is truncated and its contents are lost. The project file should be created only when nothing is there, in a single step, and any existing file should be opened untouched. When creation fails, the error should say why.

Right now `HostProgram::project` calls `std::filesystem::exists` on the sandboxed location. If that says the file is missing, it opens an `std::ofstream` there, which creates or truncates. The check and the write are separate, so a file that lands in between gets overwritten with "project\n". A failed write also reports only "cannot write the project file" with no cause. I'll replace the stream with `sim::makeNewFile`, which opens with O_EXCL, writes the text, and removes a file that was cut short. It returns `std::errc::file_exists` when an entry already stands there, and I treat that case as "open it as it is", still checking `is_regular_file` on the location. That also lets me drop `<fstream>`.

O_EXCL does not follow a link at the path, but the old `ofstream` did write through a link. To keep that, I first resolve the location with `followedPath` and create at the resolved target. I still need to confirm how `followedPath` treats a dangling link. Any error other than file_exists, from resolving or from creating, is thrown with `error.message()` appended. The test should put an "Old.pln" holding "mine" in Documents and open it as the first step. It should check that the file is still 4 bytes, and the House.pln step becomes step 2.